Several test sources no longer match the project's formatting style. Include directives sit in arbitrary order, with project headers from different folders interleaved and Qt headers out of alphabetical order. Many statements, lambdas, comments and initializer lists run past the project's line-length limit. Running the formatter over the tests produces a large diff, so real edits get buried in formatting noise and a format check cannot pass. The tests should be brought into line with the formatter's output so that it leaves them untouched. Test behaviour and results must not change.

The postcard print-window test currently lists its includes in no clear order. The printing headers come first, then platform and postcard headers, and the window's own header and the address-file header sit in the middle. In the Qt block, QAction comes after QFile, and sys/resource.h sits above QRadioButton. Several lines are also too long: the two-entry card list in writingAndSenderAreRememberedAndPrinted, the readAll ternary in the snapshot lambda, the two writeOffsets calls, the QCOMPARE on the book-as-output message, the press lambda, the startsWith check on the save-failure message, and one explanatory comment. None of this affects what the tests do. It only stops the formatter from being a no-op on these files.

The fix is to run the project's formatter over the affected test files and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift from the tool again the next time anyone touches the file. Include sorting, argument wrapping and comment reflow then all follow the same rules. The same pass covers the labels tests, which have the same kinds of overlong lines and unsorted includes, and the book-editor tests, which have overlong lines.

Some of the formatter's choices need a check. In the first include block of this file, postcard/frmPrintH.h moves to the top, ahead of book/AddressFile.h, even though it does not sort first. That is probably because the formatter treats it as the main header for this test. The remaining project headers then sort alphabetically by folder. In the system block, sorting is by character code, so QRadioButton lands before sys/resource.h. I will check that no header relies on being included after another. These are Qt, project and system headers, so reordering should be harmless, but a build confirms it.

Wrapping has its own edge cases. The comment above printTakesTheScreensChoicesOncePerOpening reflows so that "file." ends up alone on a new comment line. That is awkward but the meaning is intact, so I accept it rather than fight the tool. Lines holding Japanese literals are measured by the formatter's own column counting, which is why the startsWith assertion gets broken after QVERIFY. In another file, a long XML string literal is split into adjacent pieces. Adjacent literals concatenate, but I will reread the splits to confirm that no space or quote is lost. For example, the piece ending in `ny=\"8\" ` must keep its trailing space before `x0=`. The chained `.ok()` calls after writeOffsets move onto their own indented lines, and the meaning is the same.

Nothing outside formatting should change. No identifiers, literals or assertions are touched, only whitespace, line breaks and include order. The nested ternary in the book tests is realigned but keeps the same branches in the same order. I should not slip any behavioural tweak into this pass, so that it reviews as pure formatting.

To verify, I will build all the test targets and run them to confirm they behave as before. Then I will run the formatter again in check or dry-run mode over the touched files. It should report nothing, which is what proves the files are stable under the tool. No new test is needed, because the check itself is the thing to pin down.